The mouse pointers (hand, banana, sad face, warning) are built by our own code. It decodes only the 16-colour 32×32 image inside each icon file, then enlarges it by averaging to fit the display scale. Any other image format in those files gets refused, and the enlarged pointers come out soft. We want Windows to build the pointers from the image in the icon file, so they look right at every scale. We also want to stop maintaining, testing and fuzzing a private icon decoder that duplicates what the system already does.

Today DecodeIconImage reads the BITMAPINFOHEADER of an icon image. It accepts only a 40-byte header, one plane, 4 bits per pixel and no compression. It halves the stored height because the colour and mask rows share it, and it checks both sides against kMaxPictureSide. Then it walks the bottom-up rows, looking each nibble up in the 16-entry palette and clearing pixels whose mask bit is set. PointerCursor feeds it the 32-pixel image found by IconFileImage. It enlarges the result with ScaleArea to kPointerSize times the factor, rebuilds a monochrome mask from the zero-alpha pixels, and calls CreateIconIndirect with a hotspot of kPointerHotSpot times the factor. So any non-4-bit image yields an empty cursor, and the scaling is a box average of a small bitmap.

Extending the decoder to 8-bit or 32-bit images would mean more parsing code and more surface for the fuzzer, all to reproduce what user32 already does. I would rather delete DecodeIconImage and PointerCursor and let user32 build the cursor from the image bytes that IconFileImage locates, probably at the wanted size directly. I still need to check how the hotspot gets set on that path, and whether kMaxPictureSide and ScaleArea are still used elsewhere. The declaration of DecodeIconImage must also go from its header.

One edge case matters more now. user32 will read whatever span IconFileImage returns, with none of our checks in between. So the fuzzer should stop calling the decoder and instead abort when the returned span does not lie wholly inside the input. The two DecodeIconImage tests go, including the Qt comparison, along with the includes only they needed: byte_reader, icon_reader and set.